Names in the model's name map are hashed by a hand-written routine that reads short names as machine words and mixes them itself, handing only names longer than 16 bytes to the standard library's hash. That is a second hash to maintain and trust, and its payoff is not clear enough to carry. All names should be hashed the same way, with the library hash. Lookups and insertions must behave as they do now, and names ending in a digit must still spread across slots.

Today `hashOf` checks whether a key ends in a digit. If it does, it hashes the key without that digit through `hashBytes` and adds the digit times `kDigitStep`, shifted into the upper 32 bits. If it does not, it hashes the whole key. `hashBytes` sends names over 16 bytes to `std::hash<std::string_view>`. Shorter names it loads as two overlapping words (8-byte or 4-byte reads, or three chosen bytes when the name has fewer than 4). It then multiplies, rotates and folds them so that every byte reaches the upper 32 bits, which pick the slot. So each length band has its own code path, each can go wrong on its own, and all of it is there only to beat the library hash.

I am dropping `hashBytes` and calling `std::hash<std::string_view>` directly in both branches of `hashOf`, keeping the digit step exactly as it is. Sequentially numbered names like x1, x2, … still share one prefix hash and differ only in the upper 32 bits, so they still land in different slots. I am not keeping the short-name path behind a switch, because two hash functions is the very burden I want gone. One thing to watch: slots come from the upper 32 bits, so this assumes `std::hash` gives a well-mixed 64-bit value. That probably holds on the targets we build for, but it needs a look. Callers pass `h` precomputed into `try_emplace_hashed`. As long as every one of them gets it from `hashOf`, they stay consistent. Once the inline routine is gone, the includes it needed, such as `<bit>` for `std::rotl` and `<cstring>` for `memcpy`, may no longer be used, so I should check them.

A test should insert and look up names of length 0, 1 to 3, 4 to 7, 8 to 16 and over 16. It should include names that differ only in a trailing digit, and confirm that each is found and that duplicates are detected.